The history reader decodes only the entries added in front of what it read last, but to check that the older part is unchanged it still loads the whole manifest into memory on every read. With a large history that is a lot of memory for nothing. The old bytes should only ever be streamed through a small buffer, and the full file held in memory only when it really has to be decoded whole. Separately, generation currently decodes the manifest again to find the engine's new entry. That lookup should benefit from the reader's last read.

Right now `read` takes a `GenerationService` and, when the stamp differs, hands the full file bytes to `readAdded`. That function checks whether the bytes after the list's opening keep the last read's length (`m_tailSize`) and hash (`m_tailHash`). Because it takes a `QByteArray` of the file, every incremental read still pulls the whole manifest into memory just to hash the old part. I want to hash the old bytes in blocks of a fixed size (`hashBlock`, 256 KiB) counted back from the end of the file. Prepending entries shifts everything from the front, so blocks measured from the end stay the same blocks across reads. Each block can then be read into a small buffer and compared, and the whole file is loaded only when the comparison fails and it must be decoded whole. I am grouping the history, tail size and tail hash into a `Last` struct so the next read compares against one unit.

The awkward edge is the block that the new entries share with the newest old bytes nearest the front. An edit there that keeps the length must still make the read non-incremental, as must edits in the middle or in the oldest entry. A test should cover all three on a history larger than three blocks. It should also cover adding one entry and adding more than a block's worth, which must both stay incremental.

For generation, the service can use the reader for the engine's entry. I am adding `readHistory` on a `GenerationStore` for the history alone. I am also adding `lastReadWas(path)`, which is const, so the mutex becomes mutable. A manifest that exists but cannot be read, such as a symbolic link, needs the new `unreadable` flag so callers can fail instead of seeing an empty history. The service tests should pin that every outcome equals what a whole-file read gives, including when the reader last read another project.